While trading is armed, clearing the Stop Loss % field or typing 0 into it switches the stop-loss off at once, with no warning. The next position then opens without a stop-loss. Typing a number that does not read already keeps the last good value and logs a line saying so. A blank or zero stop-loss should be handled the same way: the armed engine keeps the previous stop-loss above 0. Once the field has stood, one log line should say so and explain that trading without a stop-loss needs STOP, then START.

Today EngineForm::write keeps the last settled text only for a percentage field whose text does not read at all. A blank Stop Loss % and a "0" both read, so while armed they go straight to _engine, and the engine takes them as no stop-loss. A text also counts as settled as soon as it reads and has stood SETTLE_TIME. Because of that, a "0" left standing would become the value to fall back to. The existing test even pins the empty field to an engine value of 0.0 ("an empty field still means none"), so that expectation has to go.

I want one notion of what the armed engine takes for each field: a text that reads, and for the stop-loss only a value above 0. That notion should drive both the hold and the settling. Logging at write time does not work for the blank case. Tk writes "" and "0" on the way to "0,8", so a line on each of those keys would be noise. The warning has to wait until the field has stood SETTLE_TIME. While it just stands, no write arrives, so the window must ask at each refresh. I'll add a query that returns the held field at most once per text. The told flag resets when the stop-loss text changes or when arming changes. The query says nothing if the kept value itself is not above 0, which is the case when START armed with 0, the user's own choice. Unreadable texts are left to the existing slip message. The kept value for the message comes from the HeldStopLoss it returns.

The test should cover: retyping "0,8" still gives one slip line; clearing the field keeps 0.8 and logs exactly one "vuoto" line after settling, even across further refreshes; typing 1.2 is taken; and once disarmed, no further Stop Loss % line is logged.